When the app scheme serves a byte range that ends before the end of the file, the whole range is read into memory on the main thread before the response starts. Players can request large ranges, so the UI stalls and memory balloons. Every range, wherever it ends, should stream from the file, delivering exactly the requested bytes without blocking the main thread.

Today `open_slice` opens the file, positions the stream at the slice, and then branches. If `std::filesystem::file_size` says the slice runs to the end of the file (`a.offset + a.length >= size`), it returns the file stream as is. Otherwise it allocates `a.length` bytes and calls `g_input_stream_read_all` synchronously, failing with the GError message or "short read", and wraps the buffer in a memory input stream. The buffering branch exists only because a raw file stream would keep reading past the slice. That assumes players only ask for small mid-file ranges, and nothing enforces that. I won't just cap the buffer or drop the size check, since either would block anyway or return too many bytes. Instead I'll add a small stream type in its own header that wraps the base stream and reports EOF after `a.length` bytes. Then both cases take one path and the `file_size` probe goes away.

The wrapper must take its own reference to the base stream, because `open_slice` unrefs `in` right after wrapping it. It must also close the base stream when it is closed. A zero length should give immediate EOF; the old code malloc'd one byte for that case. A file shorter than expected will now show up as an early EOF during streaming rather than as a "short read" error before the response, and I need to check how the caller handles a truncated body. The `<filesystem>` include may no longer be needed here. Tests should cover a mid-file range returning exactly `length` bytes, a range reaching EOF, a zero-length range, and a range past the real end of the file.